When a panel such as the preview panel was left floating at the last close, it is restored floating on the next start, but it ends up behind the main window, so it looks missing until the user moves the main window. A restored floating panel should appear in front of the main window and stay visible, just as it was left.

The layout restore brings docks back floating and shows them while the main window is still hidden. At that point the panel's top-level window is mapped before its parent. The window manager then stacks the main window on top once it appears, so the panel sits behind it. TFMain::showEvent already has a first-show guard through FShown, and it calls FormShow there. That makes it the natural place to act once the window is actually up. I'd rather not reorder or delay the layout restore itself, because it also sizes and places the docked panels, and moving it risks a visible relayout. Instead I queue a zero-delay singleShot on first show. It walks the QDockWidget children and does a hide and show on each one that is floating and visible. That re-maps them while the window is visible, so the window manager stacks them above it. Docked panels and hidden floating ones are left alone. The file needs the QDockWidget include.

The test first opens a window, floats pnlPreview and moves it, then closes so the layout is saved. It builds a second window and installs an event filter on the panel. The filter counts Show events that happen while the main window is visible. After W->show() it waits up to 2000 ms for at least one such show. It then checks the panel is still floating and visible.